The test of seconds-left in the server dispatch tests is flaky. It sets a deadline one microsecond past 90 seconds and expects 91. If the clock ticks even slightly before the reading, the result becomes 90. The check should pass reliably however much time elapses in between.

Right now the test sets connection.deadline to tessaro_clock_usec() plus 90 seconds plus one microsecond, then asserts that tessaro_server_seconds returns 91. The point is that a part of a second counts as a whole second. But the function reads the clock again on its own. If even one microsecond passes between the two clock reads, the remaining time is exactly 90 seconds or less, and the result can drop to 90. The test depends on the clock not moving, which is a race.

The fix is to put the deadline half a second past 90, using TESSARO_USEC_PER_SEC / 2. That leaves a wide margin on both sides. Any realistic delay before the reading still leaves more than 90 whole seconds, and it never reaches 91 whole seconds, so 91 stays the answer. I'll also move the explanation into a comment above the lines so it's clear why the margin is there. The earlier assertion, where an expired deadline yields 1, reads time the same way. It is already robust and stays as it is.